The program's mail and web addresses, such as the home page, the support page, the order mailbox and the message templates, live in one process-wide record. Every firm and window shares it, and tests have to save and restore it by hand. These settings belong to the installation, so they should be read from and written to the firm's installation instead. Actions that open a page or compose a mail should use the addresses of the firm they act for, and tests should be able to set those addresses without touching global state.

Right now the mail and web settings sit in a global `DaneInternet` of type `TdaneInternet`, declared next to the shared declarations. The start sequence fills it, `UstawDaneKontaktowe` writes into it, and the module operations `MailZamowienie`, `MailZprogramu` and the web actions read it with no arguments. As a result the sets fixture in this test file copies the global in its setup and assigns it back in teardown. The menu test also writes `http_programu` and `http_wsparcie` straight into the global before it triggers `AkcjaWwwProgramu` and `AkcjaWwwUpgrade`. That shared state is the problem: nothing ties the addresses to a firm.

I'm moving the record onto the installation's service object, so it becomes `Instalacja().Serwis().internet`, and the global goes away. The module operations take the record as a parameter. `AkcjaModulu` picks it up from `c.Firma().Instalacja()` of the central object it runs for. `OperacjaModulu` passes through whatever record its caller supplies. `UstawDaneKontaktowe` fills a record it is given. The important-information hook receives the record as well. I'd rather pass the record explicitly than read some "current firm" from inside the module, because the module may not exist in tests and a window can belong to a firm that is not the main one.

In this file the fixture now snapshots and restores the installation's field rather than the global. The menu test sets the two URLs on `FirmaTestu()`'s installation and keeps expecting the browser to receive exactly those addresses. The `OpcjePit.h` include also moves to the domain folder. Other tests need to pin down that the start fills the installation's subject and body, and that the help menu hands over the book's firm's record by identity. The editor needs its own way to be given a record.